The DOOR32.SYS reader treats any comm type 0 on line 1 as a local session. It marks the session local and zeroes the rate. Some BBSes run their doors on standard input and output and write comm type 0 together with a real connect rate. Those callers are then handled as the sysop's own local session. The reverse also goes wrong: a serial or socket comm type with no rate on line 3 gets rate 0 and looks idle. A remote caller should keep the line whenever the file doesn't say otherwise. Only comm type 0 with rate 0 should count as local.

Right now store_line calls mark_local as soon as line 1 reads COMM_LOCAL. For line 3 it sets door.baud to 0 whenever the comm type is local, and to the parsed rate otherwise. So comm type alone decides whether a session is local, and a remote comm type with a blank or zero rate ends up with baud 0. Comm type is the wrong signal here. What separates the two cases is comm type 0 together with rate 0. I'll put the decision in a small door32_rate helper. It returns the stated rate if there is one, or the rate of 0 when the comm type really is local. For a remote comm type with no rate, it returns a default rate. The other drop-file reader already uses 38400 for "a caller on line, no rate given" as its own kRateOnLine. I'll move that constant into the shared header as kUnstatedRate so both readers use the same value and don't drift apart. That parser's set_comm then switches to the shared name.

Dropping mark_local from case 1 means something still has to mark truly local sessions. I need to check whether note_rate, or whatever reads door.baud == 0 later, already does that. Otherwise I have to add the call on line 3. Tests should pin down four cases: comm 0 with rate 0 is local, comm 0 with 38400 is a caller at 38400, comm 2 with rate 0 gets kUnstatedRate, and comm 1 with a rate keeps that rate.